Gateway discovery only ever judges the first SSDP answer it receives. An answer with a bad status, no known search target or no LOCATION ends the search, even when the real gateway answers right after it. Discovery should skip such answers and keep listening. An answer that is not usable should carry no service type.

The fuzz harness runs examineSearchAnswer on one input and checks it against checkHttpStatus. When the verdict is anything but Usable, it currently requires only that descriptionUrl is empty. Until now a non-usable answer still filled in serviceType: the third target for an unknown search target, the named type when LOCATION was missing. The caller depended on that, because it stored serviceType before it checked for Usable. Discovery now examines every non-empty datagram and drops the unusable ones. It sets serviceType only from a usable answer, and otherwise the last search target sent stays in place. So a non-usable answer has no reason to carry a type, and the parser returns an empty one.

The harness invariant should say this directly. For every non-Usable verdict, both serviceType and descriptionUrl must be empty. I also change the header comment from "the first" answer to "one" answer, since any received answer may now be judged. The unit tests for unknown targets and a missing LOCATION should now expect an empty serviceType.